Reading a race log from the limiter can fail in several ways: lost or misaligned packets, a device that ends early, or a CRC that does not match. The session cannot yet tell a complete read from a failed one. It should, so that a failed read is kept as incomplete rather than mistaken for a good log.

The session class already tracks m_crc32, m_bytesReceived and the full size announced by the start status (m_fullSessionSize). Nothing turns those into a verdict once the device's end status arrives. Counting received bytes against the announced size is not enough on its own. The parser counts only the header plus whole samples, so a misaligned packet it drops leaves the count short even when every byte came over the link and the CRC agrees. I add a read check on the session that returns one of NoHeader, Short, CrcMismatch or Complete, tested in that order. A missing start status, which leaves the full size below the header size, counts as Short. Alongside it I add headerComplete() and a partial-read mark that the page sets, so that what arrived is saved as incomplete.

The tests need a data-driven case for each outcome. That means a complete stream split across packets, a damaged byte, a header cut at 1535 bytes, no data at all, samples missing, a misaligned split that emits two "Not aligned log data" warnings, and a full size of zero. Each case should also confirm that headerComplete() is true exactly when at least 1536 bytes came in. The page and the file saving code have to use the verdict and the mark, and that wiring probably still needs a look.